When an XEmbed tray restarts, the tray icon can end up docked twice. If the new tray is up before the program notices the old one went away, it is left with an empty slot beside the real icon. The program should leave exactly one icon in the tray through restarts, however the old tray exits.

At present XEmbedTrayWatcher only watches. When a tray announces its selection with a manager client message, the watcher starts recheck_ and lets the toolkit handle the event as usual. The toolkit answers every announcement by docking a new icon. Suppose the old tray dies and the toolkit has already re-docked into the new tray it found while the old one was going away. The later announcement from that same tray then triggers a second dock, and the tray gets an empty slot. The fix is to let the watcher swallow the announcement whenever the icon is already docked. It still starts the recheck so that present() stays correct.

The watcher can't tell by itself whether the icon is docked, so I give it a second callback, docked. TrayIcon supplies it, probably as native_ non-null with a valid geometry, since the toolkit reports no geometry for an icon it hasn't docked. I also need to update the header comment. The test should run a tray restart both as a clean destroy and as a kill, with and without the program held still, and check each time that exactly one icon window is held.